Backup refuses to copy a working database whenever the schema soundness check objects, and it rejects a byte-exact copy on the same grounds. That check is leaving the project. Backup should copy and verify the file byte for byte, without judging its schema.

Today backupDatabase calls data::databaseProblem on the working file before it copies anything. If it reports a problem, backupDatabase shows unsoundDatabaseNotBackedUp and returns BackupEnd::Failed. copyVerified also runs databaseProblem on the temporary copy after the sameContent comparison and throws a Device I/O Error if the copy looks unsound. Both checks depend on data/KnownSchema.h, which is being dropped; the startup code probably moves to its own sqlite queries. So I remove the early refusal and the unsoundDatabaseNotBackedUp message from backup, and the post-copy schema check from copyVerified.

The byte comparison still catches a damaged copy. The temporary name, the flush and the final rename to SecureDB5.exe stay as they are, so a failure still leaves an earlier backup untouched. The header comments for backupDatabase and copyVerified must stop promising a database check. Any tests that expect a refusal for an unsound working file need to change. They should now pin down that such a file is copied byte for byte, and that a copy that differs from the source still fails and leaves the old backup in place.